The free functions in the `sounds` namespace (`variants`, `resourceName`, `blocks`, `playsWhenSoundsOff`, `recordingNames`) are named in lowerCamelCase. Elsewhere in the project, free functions such as `PlayGameSound`, `EvaluateGame` and `WriteWholeFile` start with a capital letter. This mix makes the API read unevenly and makes it harder to guess names. The sound catalogue's free functions should follow the same capitalised convention. Their behaviour should not change.

Today the sound catalogue exposes its lookups as lowerCamelCase free functions. These are `variants`, `resourceName`, `blocks`, `playsWhenSoundsOff` and `recordingNames`, and `Request::name` delegates to `resourceName`. Free functions elsewhere, such as `PlayGameSound`, `EvaluateGame` and `ResultText`, use UpperCamelCase. The same rename is also underway in other namespaces: `money::FromUnits`, `tool::PrintLine`, `bytes::ReadInt`, `accessible_control::Install`. The plan is a pure rename to UpperCamelCase with no change to behaviour. The clamp in `ResourceName`, the call-out's shift from 1..80, and the 103 recording names all stay as they are. Member functions like `Request::name` and `SoundPlayer::request` keep their lowercase names, which matches how Qt-style members read.

Declarations in the header and definitions here have to change together. Every caller must follow, including `ResourceName`'s own call to `Variants`, `SoundPlayer::request`, `PlayGameSound`, `pickSound`, and the recordings test that counts `RecordingNames()`. Anything still using the old names fails to compile, so a full build finds stragglers. Nothing new needs testing. The existing test checking 103 names and the game-sound gate should pass unchanged.